The rules core of the chess board still carries view settings: whether moves are animated, the animation delay, and which square a drag started from and ended on. It uses them to decide whether to slide a piece, and it passes a delay to the view. The core is meant to be a plain model with no view knowledge, so these decisions belong to the Qt control. The core should offer every move to the view to slide, and the view alone decides whether and how to animate, including skipping the slide for a piece that was just dropped.

Today the core's move path calls the AnimateMove(from, to, delay) seam with its own AnimationDelay, and only after a DrawGrid. It also checks AnimateMoves and the drag source and drop square, so a move made by dragging, or any move with animation off, never reaches the seam. The MakeMove test pins this down: after SetDragSource(E2) and SetDropSquare(E4), the log holds no "AnimateMove(e2,e4,0)", and a later move with SetAnimationDelay(7) logs "AnimateMove(e7,e5,7)". The en passant test turns animation off to get a log without an animation entry. All of this ties the model to state that only matters to the widget.

The cause is that the decision to animate lives in the core instead of the view. The header comment already calls the core the model, with engine and view reached only through virtual seams that do nothing by default, and the Qt control now has its own move display state with AnimateMoves, AnimationDelay, DragSource and DropSquare, plus a Slides(from, to) check. So the core should call one seam, SlidePiece(from, to), for every move, with no delay and no grid redraw before it. TChessBrd keeps AnimateMove as an ordinary member and can decide, through its view state, whether to call it.

I could instead keep AnimateMoves in the core and drop only the drag fields, but that still leaves a view setting in the model, and the view would need the delay anyway. Giving the seam only the squares keeps the core free of timing. It also means the view now owns both the drop exception and the delay, which the animation tests cover on the widget side.

In the core's tests the move logs change shape. For white's short castle the log now runs RepaintSquare(e1), SlidePiece(e1,g1), RepaintSquare(g1), and so on, with no DrawGrid between the first repaint and the slide. That is one entry fewer before the move event, so in the black queen-side castle LegalMove(e8,c8) moves from index 6 to 5 and Castle(e8,c8) from 10 to 9. The rook in castling is still placed by repaint and DrawPiece, not slid, so only the king appears in the slide seam. En passant no longer needs SetAnimateMoves(false); its log gains SlidePiece(e5,d6) right after RepaintSquare(e5), and the captured pawn's square is still repainted after the Capture event.

The MakeMove test loses the drag setup, the ThinkingPaused check and the delay step, since those are no longer core concerns. It should pin that a legal MakeMove starts with StopThinking, ends with StartThinking, and logs SlidePiece(e2,e4) exactly once, because the core no longer knows about drops. A refused move such as E1 to E1 should log exactly StopThinking then StartThinking and nothing else, showing that no slide or repaint leaks out when the move is rejected.

Elsewhere, the recording board in the tests has to override the new seam and log it in the same format. Any callers of the removed core setters need a look, and the widget has to route SlidePiece through its view state into AnimateMove, probably redrawing the grid there itself, since the core no longer does.